The raw SQLite handle on a connection, and helpers such as the table-existence check, are reachable through the public headers today. Anyone using the library can reach past transactions and run SQL directly on the handle, and the public surface is tied to SQLite details. These should be internal-only, so the public API covers just transactions and extensions. The view extension and its storage tests do need raw database access, to create, drop and inspect tables and to damage them on purpose. They should keep working through an explicit internal route, with no change in behaviour.

Right now the view store tests, like the view extension itself, read the handle straight off the connection with `t.connection()->db`. They pass it to `sqlite3_prepare_v2`, `sqlite3_exec` and `sqlite3_update_hook`. They also call `DizEvozidiz::tableExists` with that handle to check whether view tables were created or dropped. That works only because `db` is a public member and `tableExists` sits in the public `DizEvozidiz` namespace. Both are what I want to take off the public surface.

The cause is plain exposure. Once the handle is reachable from the public connection type, nothing stops outside code from writing to the database behind the transaction layer. So I'm moving access to the handle behind an accessor declared in the connection's internal header. It takes the connection by reference and hands back an object carrying `db`. The table-existence helper moves into an internal namespace, `DizEvozidizInternal`. One alternative would be a friend declaration for each caller. The view extension spans several classes and the tests add more, so that list would keep growing. Another would be a public getter with a warning comment, but that exposes the handle just as much. A single internal accessor keeps the public header clean and makes every raw-SQL site easy to find.

In this test file every `t.connection()->db` becomes `DizInternal(*t.connection()).db`. The accessor takes a reference, so each call dereferences the pointer. Inside a `readWithBlock` or `readWriteWithBlock` body the connection should always be set, though it is worth a quick check that no block runs without one. The update-hook test installs and later clears its hook on the same handle, and both calls have to go through the accessor. Otherwise the clearing call would not compile and the hook would stay installed. The four `tableExists` checks switch to the internal namespace with the same arguments. `DizEvozidiz::quotedIdentifier` is still used unqualified-by-internal in the row-count helper. I'm leaving it public, since the view code also calls it that way. The file now includes the connection and general internal headers.

The view sources need the same treatment. That covers `dropTablesForRegisteredName`, `prepareStatement`, and the storage backend's batched map lookup and error path. It also covers `createTables`, `dropTablesForOldClassVersion`, `loadStateFromStorage` and `removeAllRowids`. Each one fetches the handle through the accessor and includes the connection internal header. Those files and the page code also switch from the log header to an internal log header, so the logging macros stop coming from a public header too. I still need to look for any other code outside the views that reads `->db` or calls `DizEvozidiz::tableExists`. Removing the public member will surface those as compile errors.

Behaviour should not change at all. The same SQL runs on the same handle, and only the path to that handle differs. So the existing tests are the right guard. The row-count helper, the layout-upgrade test and the injection test that drops a registered name all exercise the new path. So do the changed-pages hook count, the memory-view cleanup, the broken-chain repair and the failed-write rollback.

What the tests should pin down is that the internal route reaches the very handle the transaction writes through. The update-hook test does that best: it expects exactly two map writes, two page writes and no other writes, and it would fail if the accessor handed back a different connection. Beyond that, the real check is at compile time. A program that includes only public headers should no longer be able to name `db` or the table helper.